Building the baseline-loading code fails, or emits narrowing warnings that break warnings-as-errors builds, on platforms where the JSON unsigned integer type is wider than std::size_t. The issue identity read from a baseline entry should compile cleanly on every target.

entryIdentity builds an IssueIdentity with brace initialization from a baseline JSON entry. It takes code, file, element, id and member through memberText, and takes the occurrence count from occurrence.unsignedInteger() when the member is integral, otherwise 0. The occurrence field is probably a std::size_t. If unsignedInteger() returns a 64-bit type and size_t is 32-bit, putting that ternary inside a braced initializer is a narrowing conversion, and the compiler rejects it or warns. On 64-bit hosts the types happen to match, so the problem stays hidden there.

I'll add an explicit static_cast to std::size_t on the integral branch. That is the narrowest fix, and the literal 0 in the other branch still converts without trouble. Switching to parenthesized construction would hide the narrowing instead of stating it. Truncating very large occurrence counts is acceptable, because real counts are small. Other places that read unsignedInteger() into size_t should probably get the same check. A test should load an entry with an integral occurrence and one with a missing occurrence, and confirm they yield the value and 0.